Elapsed-millisecond timing is computed several different ways. There is a local helper in one file, a chrono steady_clock version in the run-steps driver, and an inline division by 1000000.0 in the face-geometry step. Stage and step timings should all come from the shared monotonic clock in one consistent way.

Right now the monotonic clock file gives readMonotonicMs and monotonicNowNs, and readMonotonicMs divides by a bare 1e6. The other timing code does its own thing. One file has a file-local msSince over nanosecond ints. The run-steps driver has a separate msSince that takes a steady_clock time_point and uses chrono's milli duration. The face-metrics step divides inline. These probably read the same clock, but they can drift apart and have to be maintained in three places.

I'll put one msSince(int64 startNs) next to monotonicNowNs, declare it in the clock header, and name the ns-per-ms factor once in an anonymous namespace so readMonotonicMs uses it too. I'm choosing the nanosecond-integer form over the time_point form because deadlines already use monotonicNowNs. The callers then change over: their start values become int64 readings, the local copies go away, and the driver includes the clock header instead of chrono. A test should check that msSince of a reading just taken is non-negative and small, and that readMonotonicMs without an injected clock matches monotonicNowNs divided by one million.